Across the code base, include lists are partly out of alphabetical order, and whitespace is uneven. Trailing comments sit at varying distances from the code, and some wrapped declarations and one-line if/else statements break the house style. This makes reviews noisy and hides real edits among layout churn. The wanted outcome is one consistent layout everywhere, with sorted includes, aligned trailing comments and uniform line wrapping, while behaviour stays exactly the same.

In this header the include of driver/service_menu.hpp comes after listing/mach_params_menu.hpp, so the block is not in path order. The constant list kTopFreeText through kTopOptimizerPage wraps at a shorter width than the rest of the project uses. The trailing comments in top_menu_state are padded to one shared column across the whole struct, more than two spaces past the longest line. None of this affects meaning, but it differs from what the formatter produces. The companion source and test files show the same pattern: misplaced toolpath includes, one-line if/else bodies and over-padded comments. So I treat this as one formatting pass over the project, not a hand edit of one file.

I move the service_menu include into sorted position. I rejoin the constants so kTopTemplateSave fits on the first line. I bring the trailing comments to the standard two spaces, with the comments in each adjacent group aligned. I leave values alone: kTopNoOptimizer is 10, kTopNoTemplate is 100, and service_items stays {1, 1, 1, 1, 0, 1, 1, 1, 0}. Reordering includes could in principle expose a header that relies on being included after another. The build is what proves this does not happen, so the whole project must compile after the pass. No new test is needed. The existing suites, such as the top-menu rows by kind and optimizer switch, should pass unchanged, which shows the pass changed layout only.